The affix-file reader decides what each directive does in three separate places. The format pass looks for SET and FLAG, a second pass looks for AF, and a long if/else chain handles the rest, so every line's name is compared as a string over and over. Adding or moving a directive means editing several spots that can drift apart. I want one list of the directives the reader knows, each saying when it is read, with each line's directive looked up only once. Files must read exactly as before, with the same problem messages.

Today the reader splits the file into lines and walks them three times. The first walk calls Set or FlagLine when fields[0] is "SET" or "FLAG", and counts PFX and SFX lines so that rules_.rules can be reserved. The second walk calls Alias for "AF" lines, and then AliasesEnd runs. The third walk calls Directive, which sends PFX and SFX to Affix, calls ClassEnd for anything else, and then runs a chain of string comparisons covering NEEDAFFIX, PSEUDOROOT, ONLYINCOMPOUND, FORBIDDENWORD, CIRCUMFIX, WARN, FORBIDWARN, FULLSTRIP, COMPLEXPREFIXES, IGNORE, ICONV and OCONV. Which pass a directive belongs to is implied only by where its name appears. A line such as an SFX rule gets compared against a name in every pass, and against several in the first and third.

I will make a static table, where each row holds a name, a pass (format, aliases or inOrder) and a pointer to the Reader member that takes the line. Each Line carries a pointer to its row, found once in the first walk and null for names the reader ignores. The first walk runs the format rows right away and counts rows whose take is Affix. The second walk runs the alias rows. The third walk, renamed InOrder so the name no longer clashes with the row type, keeps the old rule that any line other than a rule's ends the open class. That includes unknown lines and the SET, FLAG and AF lines already read, so ClassEnd still comes before the null check.

A linear search is enough for lookup: there are seventeen rows, SFX and PFX come first because most lines are theirs, and each line is searched only once. A hash map would add setup cost and gain nothing. A switch on an enum would still leave the name-to-meaning mapping apart from the pass. The repeated single-flag setters become one member template over a pointer to an AffixRules member, and the same goes for the boolean options. FORBIDDENWORD keeps its own member, because without a flag it leaves the default in place.

ICONV and OCONV share a helper that skips the count line, reports a short line as "<name> needs a pattern and what it becomes" using fields[0] (so the wording stays the same), and hands back the pair. OutputPair still filters with SpellsOut. ICONV will now fill only rules_.input and stop adding to rules_.conversion. Whatever still reads rules_.conversion needs a look, since it probably moves to the input conversion alongside this.

A few nearby changes go with this. Condition::Read now reports why it failed through an Error, and Condition::Says gives the wording. The reader's message becomes "the condition … " followed by that text, which for an open bracket is still "leaves [ open". The rule field barred becomes refused, so every place that reads it has to follow. Line's brace initialisation in Split needs the new member, and cstdint is needed for the pass enum's underlying type.

Tests should show that each directive in the table still takes effect. SET and FLAG must apply even when they come after the lines they govern, and AF aliases must resolve before rules that use them. A non-rule line, including an unknown one, must end an open class. ICONV and OCONV count lines must be skipped, and a short pair must get the same message as before. An unclosed bracket in a condition must still produce the same problem text. The reserved rule count should match the number of PFX and SFX lines.